The navigation bar code still uses shouting, acronym-style type names: OUTLOOKBAR for the model, OUTLOOKBARHEADER, OUTLOOKBARITEM and OUTLOOKBARARROW for its parts, and WRECT for the pixel rectangle. They read badly and say nothing about what each type is. Give these types descriptive names in the navbar namespace and use the new names everywhere: the model, the Qt widget and all the tests, including the widget tests. Behaviour must not change. Only the type names change for now; the member functions keep their current names.

Today the navbar model is a class called OUTLOOKBAR. It holds headers of type OUTLOOKBARHEADER, each header holds items of type OUTLOOKBARITEM, and the scroll arrows are OUTLOOKBARARROW. Every area is a WRECT with LEFT, TOP, RIGHT and BOTTOM fields. The Qt NavigationBar widget keeps one of these models through bar_. Its drawHeader, drawItem and drawArrow callbacks take the part types by const reference. Its helpers fillRect, inclusiveRect, drawPolyline and fillGradient all work on WRECT. The widget tests in this file reach into the model through bar.bar(). They hold references to headers and items, and they compute click points with centreOf on a WRECT.

None of this is broken. The problem is the naming. The type names don't describe what they are, and they clash with the project's normal style. I want each name to say its role: NavBarModel for the bar, NavBarHeader, NavBarItem and NavBarArrow for its parts, and PixelRect for the rectangle. The last one should make clear that it is an inclusive pixel rectangle, not a Qt rectangle. The model header file takes the matching name, nav_bar_model.h in place of outlookbar.h, so every include of it has to move too.

I could also rename the upper-case member functions, such as GETACTIVEHEADER, AREA, ITEMCOUNT, GETITEM, DOWNARROW and FIRSTVISIBLEITEM. I am keeping this step to types only. Renaming members too would touch far more call sites, hide the type rename in noise, and make review harder. A later pass can handle the members. For the same reason I am not adding transitional aliases from the old names. Every use has to change anyway, and aliases would let the old names creep back.

Inside the model the rename should be mechanical: the class names, the header, and any forward declarations. The BarHost interface declares the draw callbacks, so it probably needs the new parameter types in the same change. Otherwise NavigationBar's overrides will no longer match the base. Geometry helpers such as polylinePixels, itemFrameRect, itemRedrawRect, headerTextRect and headerEdges return or take WRECT, and they follow. So do the fake host, makeHeader and any other test helpers; I still need to check those. In the widget I update the using-declarations, the make_unique for bar_, the draw callback signatures and the rectangle helpers. In this test file I update centreOf, the pointer in itemPoint, and the local header and item references in the tests that hold them.

The risky spots are the places where the old names appear outside type positions. One is std::make_unique<OUTLOOKBARHEADER> in the geometry tests. Others are brace-initialized std::vector<WRECT> expectations and WRECT(...) temporaries built inside EXPECT_EQ. Any operator== or stream printer declared for WRECT must move with the type, or the gtest comparisons stop compiling or print badly. I also need to search for the old names in comments and in any accessibility or debug strings, but symbol names such as "FEED_ENTRY" stay as they are.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. This file's expectations have to pass unchanged under the new names: five headers at start, the last header's bottom at 599, the down arrow moving the first visible item to 2, and the screenshot pixel colours. The same holds for the mouse tests' fixed rectangles, such as the inside rect (0, 22, 199, 255), and for the geometry tests' coordinates. A clean build with no remaining reference to the old names, plus a green run of these suites, confirms the rename.